The main menu and its exercise buttons cannot be used from the keyboard. Tab never reaches a menu button, there is no visible sign of which control is current, and Enter does nothing. Anyone working without a mouse, or relying on a screen reader, cannot start an exercise. Menu buttons should be reachable with Tab, show a visible focus mark, and respond to both Space and Enter. Clicking with the mouse should not pull keyboard focus away from where it is.

At present, MenuButton sets its focus policy to Qt::NoFocus, so Tab skips it entirely, and paintEvent draws only the flat face, its thin frame and the centred caption. A QPushButton already presses on Space once it has focus. The fix therefore starts with Qt::TabFocus and not StrongFocus. With TabFocus, keyboard users can reach the button, but a mouse click leaves focus where it was, and the hidden text box that holds focus out of sight goes on doing its job. For Enter I override keyPressEvent to catch Key_Return and Key_Enter, skip auto-repeat so holding the key cannot fire the same exercise over and over, and call click(). Every other key goes to QPushButton, which keeps Space working.

For the focus mark I use the shared widgets::paintFocusMark from Label.h, so menu buttons, labels and pictures all look the same. That helper opens its own QPainter on the widget, so I must call p.end() on mine before handing over. Two active painters on one device would fail. Elsewhere, the menu builds a tab chain and moves focus to the first button of a section when that section opens from the keyboard. A test should check three things: Tab lands on a menu button, a mouse click does not take focus, and Return and Enter each emit clicked exactly once while auto-repeat emits nothing.